When the destination of a backup job stops answering in the middle of a copy, for example a network share whose server has gone away, the copy thread sleeps in the kernel on its next write. The whole run then hangs indefinitely. No later job runs and the run never ends. A copy that has made no progress for a configurable number of seconds should be given up. The job should be reported as failed with a clear log line, and its snapshot should still be cleaned up. The remaining jobs should run normally, so one dead share cannot block a whole backup run.

Today the run controller starts each copy thread and then has the dispatcher process events until the end-of-job handler clears FCopyThreadHandle. After that it reaps the thread by joining it. If the thread is blocked inside a write to a destination that never answers, that handler never fires and ProcessUntil never returns. The join that would follow would block too. Nothing in the controller measures whether the copy is moving at all.

I want a liveness check built into the existing wait, not a separate watchdog thread. The copy thread records a last-progress timestamp on a steady clock. The ProcessUntil predicate compares that timestamp against CopyStallTimeOut. On a stall it queues an abandon step on the dispatcher, so the handling runs on the main thread like every other event. The abandon has to be careful in two ways. It must not race with the thread while that thread is in the middle of raising an event, so it uses a try-lock and retries later if the lock is held. It also must never join: an abandoned thread is left out of Reap. The destructor gives abandoned threads a short grace period and otherwise deliberately leaks them, because a thread stuck in the kernel has to keep its object. Snapshot removal for the abandoned job moves to the controller. It goes through a claim, so that the thread and the controller never both remove the snapshot.

Bounded waits must not count as stalls. WaitForPing and the target-folder wait are legitimate delays, so they note progress while waiting and also honour Terminated(). The target-folder look runs in a helper process with a time limit, which replaces the plain stat-based DirectoryExists. That new target check seems to refuse local paths unless AllowLocalTarget is set. This is probably why the test fixture now enables it, since its loopback jobs write to local folders.

The test freezes an XFS loop volume with fsfreeze. That makes the first write sleep in the kernel, just like a vanished server. A guard thaws the volume again even if an assertion fails. It sets a two-second stall timeout and a large stuck job, followed by a small job. The test should pin down three things: the run ends within a bounded time, the first result is false with the comment "Copy stalled, job given up", and the second result succeeds. It should also check that the error line appears exactly once and that both snapshots are removed. Finally, the second job's file must match its expected bytes.